A download batch fetches its files strictly one after another, so a large library run waits on every round trip in turn. Plain curl with several transfers at once shows how much faster it could go. A batch should keep a few transfers going side by side. From the caller's view it must behave as today: each file is reported in the order it was submitted, after it takes its name; retries and their log lines come in turn; and a stop ends every transfer in flight cleanly. That means no partial file, no leftover temporary, and no further requests.

Today `Engine::attempts` runs one attempt at a time. It opens a `SafeWrite::Temporary` beside the target, calls `perform` and waits for the reply, classifies the result, and on success hands the file to the batch's placer so the folder sync happens beside the next transfer. Only the sync overlaps. The next request is not sent until the current body has fully arrived. The benchmark comment says as much ("each file synced and renamed beside the next transfer"). Against curl fetching files one after another that is fair, but it leaves parallelism unused. I am restructuring the attempt loop so a batch can keep `Engine::Batch::inFlight` transfers open at once.

I am keeping the batch's outward contract and changing only how much runs underneath. A caller still calls `download` per file and `finish` at the end. Reports still come one per file, in submission order, after placement. The alternatives would be to hand callers a pool, or to report in completion order. Either would push ordering into every caller and break the existing tests, which rely on each file being reported after its own placement. So results that finish early wait their turn before being reported.

Proving that a batch really runs side by side is the hard part, because timing alone is flaky. I am giving the fake service a `heldUntil` on a response. A request whose response names another path is parked until a request for that path arrives. Every incoming request first releases whatever was waiting on its path, and then the normal answer path runs through a shared `answerNow`. The first test holds file 0's answer until the request for `source(inFlight - 1)` arrives. A batch fetching one file at a time never sends that request while file 0 is unanswered, so it would stall. A batch with enough slots gets through.

The same test puts a 503 on file 3 to cover a retry in the middle. That file must be requested twice. The log must contain exactly "HTTP 503; retrying in 1s" and nothing interleaved. Reports must still arrive as 0 through 6, each with its full content on disk. The folder must end up with seven entries and no temporaries.

Stopping is the second edge. Several bodies are now streaming at once, so `engine->stop()` has to cut all of them. The second test serves large, slowly chunked bodies to `inFlight + 2` files from a worker thread. It waits until exactly `inFlight` temporaries are non-empty, and then stops. The expectations are strict. `finish` returns false, and the last `download` call returns false. The outcomes are `inFlight + 1` stops: the transfers in flight plus the one that was waiting for a slot. The folder is empty. Only the first `inFlight` files were ever requested, so nothing is requested after the stop.

Beyond the engine and the fake, the benchmark also needs to change. A second curl run with `--parallel --parallel-max inFlight` makes the comparison like for like, and its header comment should describe a batch as a few transfers at once. I still need to check that the placer handling `FolderSync::soon` copes with several files handed in close together. I also need to check that the `handedAt` bookkeeping stays per-transfer once attempts no longer run strictly in turn.